Tools > Record Cleaner in the main window is only a placeholder: choosing it does not clean anything. It should run the cleaner effect already listed in the Effects menu, just as picking that entry there would. When no cleaner effect is installed, choosing it should do nothing harmful.

Today the RecordCleanerMenu item in createMenus is registered through later(...) with the text "The record cleaner". Presumably that marks it as not yet available, so it never reaches a cleaner. The cleaner already shows up as an item in the Effects menu, whose object name is EffectsMenu, and that menu is filled from the installed effects. So the simplest honest behaviour is to find that item and trigger it. That way the effect's own handling runs exactly as if the user had chosen it. I won't duplicate a separate path into the effect. I'll find it by looking for an action whose text contains "Glimdra". If the Effects menu is missing or has no such entry, I log to lcCommon and return.

The menu item gets connected to a new private recordCleaner method in this file, and its header comment is updated. A test should open a document and choose the command with no matching entry, which must do nothing. It should then add an unrelated "Echo..." action and a "Glimdra Cleaner..." action, choose the command again, and check that only the cleaner fired, once.